The account, device and port fields of the create-profile dialog accept any text today. A profile can be saved with letters in them, or with an account or device number that is zero or too large to store as a 32-bit integer. Only digits should get into these fields, whether typed or pasted. Account and device must be a number from 1 to 2147483647. When a number is out of range, a Dutch message should name the field, and the dialog should stay open with the typed text kept. The connection test should also say which setting cannot be used.

The dialog treats account, device and port as plain text. The only checks I can see are the "stays open until every field is filled" rule and, in the connection test, whether the host answers on the given port. So "abc" or "0" as an account goes straight into the stored connection. Further on, the year conversion, opening or making a report, and synchronising all expect a usable integer. Those paths now need their own handling, and the tests in the other screens cover each of them. The fix belongs at the source: the fields themselves, plus a shared rule for what counts as a usable account or device.

I give the three QLineEdits a digits-only filter, used by both this dialog and the connection screen. Filtering keystrokes is not enough on its own. A paste must also lose its letters, so the first test runs a shared expectDigitsOnly check over edtAccount, edtDevice and edtPort. I do not limit the field length or clamp the value in the filter. That would silently change what the user typed. Range checking happens when OK is pressed. The message names the field: "Vul bij Account een getal van 1 tot en met 2147483647 in!" or the same with Device. The dialog stays open and the field keeps exactly what was typed.

The edge cases the test pins down are "0", and "000", which is all digits but still zero. It also covers "2147483648", which is one past the limit, and "99999999999", which overflows a 32-bit parse and must not wrap around into a valid value. "2147483647" must be accepted and stored with device "1". After each rejection the profile count stays at 1 and exactly one message has been shown. The port only gets the digits filter. The connection screen tests store a port of "0", so I do not add a range rule for it.

A stored value may still contain letters, for example an older device number like "1a" from the current profile. The filter must not mangle it when the dialog fills the field. So stored text goes in unfiltered, and a helper, showStoredText, sets a field's text the way a stored value would be shown. The existing connection test case uses a port "poort", which can no longer be typed. That case now uses this helper instead of setText, and it sets an account first so the new account rule does not get in the way.

The connection test also has to check the settings before it tries the host. The device comes from the current profile, so CreateNewProfile needs extra arguments for the current port, device, host and protocol. The test calls it with the server's port, "17" or "1a", "127.0.0.1" and "http". If the device cannot be used, or the account is empty, the test reports "De connectie instellingen kunnen niet gebruikt worden:\n" followed by the field's rule, and it does not try to connect. The test checks that the device field really shows "1a" before the click.

The helpers expectDigitsOnly and showStoredText go into shared test support headers, because the admin screen tests use them too. The wording of the rule should come from one place. The year conversion, report and sync messages probably reuse the same sentence after their own prefix, and I still need to check that each caller builds it from the shared text rather than its own copy.